The benchmark runs otpwriter-cli only with its fixed protocol waits, so it cannot show how much time the --fast option saves. It should also run the paced line with --fast and report those wall times beside the fixed-wait ones, per operation.

Today RunPlanOnPty takes `pacing`, starts writer-emulator paced or not, and CliRunner runs otpwriter-cli with exactly the args of each step. The mode name is "paced" or "no-pacing", and it names the log files. To measure --fast I need a third pass on the paced line, with the flag given to every cli run, start-up included. I add a `fast` parameter instead of folding it into `pacing`, because the emulator's pacing and the cli's waits are separate settings. CliRunner takes its args by value so it can put "--fast" in front. The mode gets a "-fast" suffix so its logs do not overwrite the paced ones.

Callers must pass `mode != "no-pacing"` for pacing. PrintTargets should skip fast rows, since fast waits end before the mandated time by design and would always look off-target. The new comparison table needs both paced and fast rows measured and shows dashes otherwise. A test should check that "--fast" comes first in the args, and only when fast is set.